The payments recapitulation screens and the JOPPD print screens cannot be opened, because the central screen registry does not know about them. Until they are registered alongside the other screens, users cannot reach these prints from the application, so they need to be wired in.

At the moment registerAllScreens registers code-list screens one by one (VRSTEDOHOTKA, BROWSEPARAM, OSOBE and so on) through registerScreen with factory lambdas. It pulls in the JOPPD forms and payments screens, but nothing covers the recapitulation or JOPPD print screens. Any lookup by name for those screens therefore finds nothing. Rather than listing each print screen here by hand, I'll follow the per-module pattern the exports side already uses (registerJoppdExports and similar). I'll include the payments and JOPPD print headers and call one registration function per module at the end. That way each module owns its screen names and this file doesn't grow with every new print.

The matching export registration also needs its payments and JOPPD page entries, so the print screens have something to export through. A test should check that after registerAllScreens runs, the new print screen names resolve and the existing names still resolve. I should probably also check that no name is registered twice across modules.